Several end-to-end save tests each carry their own copy of the same helpers: the Save Data command id, the U8 string conversion, and the steps that open the Save As dialog and pick a file. This duplication should be gathered in one shared place. Then the save tests stay in step with each other, and a fix to how the dialog is driven needs to be made only once.

In this test file, the anonymous namespace defines kSaveData as 32828 (Query > Save Data...) and a U8 helper that converts through CStringA. SaveExpectingError posts that command, waits for the "Save As" dialog and calls ql::CProgram::ChooseSaveFile. It returns "<no save dialog>" if the wait or the choice fails. The other save tests repeat the same constant, the same U8 and the same post, wait and choose steps. Some also repeat the PostgreSQL setup and the script-writing steps. The sibling tests are moving to a shared save header that offers QlSave::U8 and QlSave::SaveGridAs(program, path, type). This file should include that header and use those instead of its own copies.

The shared header probably also brings in program_driver, gtest and the test database helpers. That would let me drop those includes here, but I need to check it does. I keep the include for dbaccess/database.h, since the file uses it directly.

The behaviour must not change. A failed dialog step still yields "<no save dialog>". The Comma branch and the message checks that follow stay as they are. When the file systems are not mounted, the tests should still skip.